Making a disk set compresses every file one after another on a single thread, so large work folders take a long time even on multi-core machines. Users want a make run to compress on several cores and to choose how many threads with a --jobs option. The resulting disk set must come out exactly the same as with one thread.

Today MakeRun writes the list file and then calls WalkFolder with ops_ and the source, destination and relative path. The walk packs each file in turn, so the encode and the placing of a file never overlap, and the codec work is the bottleneck. I want the walk itself to stay serial, because the order in which files land on disks and in the list decides the layout. So the walk still places files one by one, and only the encoding runs ahead. An EncodeAhead object, created only when jobs_ is above 1, gets jobs_ - 1 workers. It gets the plan from PlanWalk over the same source and destination folders and the codec tail. It is exposed through ops_.ahead, and PackFile can take a ready encode from there when it fits.

The object lives in a block around the walk, and ops_.ahead is reset to nullptr afterwards. The reset is needed so no pointer dangles after the walk. The block also means an aborted walk (WorkActive at 0) tears the workers down at once before AbortEnd runs. With jobs at 1, ahead stays null and the old path runs unchanged. RunHandler needs a SetJobs and a jobs_ member, and the application passes the parsed value into it. A test should compare disk sets and list files built with --jobs 1 and with several jobs, byte for byte. It should also check that an aborted run ends cleanly.